In the TfOptFun options window, check boxes in the grid have their captions cut off. A check box gets no separate label, so it only has its own narrow column and its caption does not show in full. The captions should be readable whole.

The constructor walks tableControls() and, for each control whose name matches an entry in places, calls addControl(*c, grid, p.row, p.column). Columns 1 and 3 get a minimum width of 120, so the grid is probably laid out as label/control pairs, with the label to the left of its control. A check box carries its caption itself and has no label beside it. Its caption therefore has to fit inside one narrow cell, and long captions get clipped.

I will keep addControl unchanged and use the widget it returns. If that widget is a QCheckBox, found with qobject_cast, I re-add it to the grid at the same row and column with a column span of 2. Adding a widget that is already in the layout moves it to the new cell rather than creating a copy. That is simpler than teaching addControl about spans. Still, I need to check that the places table puts every check box in the label column and leaves the cell to its right empty, because otherwise the span would overlap another widget. A test should confirm that each check box's caption fits within its width.